The persist server listens on a socket whose name has no owner, so any process on the machine, under any user, can connect to it. Such a process can stop the server, make it release an object it holds, or query what it holds. Only processes running as the server's own user should be served. Connections from anyone else should be turned away, leaving the server running and its held objects untouched. A test should show this, and it may skip when it cannot switch to another user.

When a connection arrives, the server calls accept4 and refuses it only if clients_ already holds kMaxClients entries. Otherwise it sets a send timeout and adds a Client record. Nothing checks who is on the other end. Because the socket's name is open to every process of the machine, permissions on the name cannot limit who connects. The decision has to come from the connection itself.

I plan to ask the kernel for the peer's credentials with SO_PEERCRED right after accepting, and close the descriptor at once unless the peer's uid equals geteuid(). Checking once at accept time, in the same place as the client limit, keeps the request handling unchanged and stops a foreign process before any of its frames are read. If getsockopt fails or returns a length other than sizeof(ucred), I refuse the connection, because no uid can be trusted then. I also print the uid and pid of a refused peer to stderr so an operator can see why a client got nowhere.

The test needs root to become another user, so it skips otherwise. It creates event 12, records server_pid(), then forks. The child calls setgid and setuid to 65534 and tries SysStopPersistServer, PersistRelease and SysQueryPersistServer. It sums their results and exits 0 only if the sum is 0, which probably means "not served". Exit code 2 separates a failure to change user from a real failure. The parent then checks that the server pid is unchanged and that event 12 is still held as an event.